The ISOMORPH dialog is one long function that is hard to follow. It repeats the same steps other two-DES dialogs also carry: the banner and the two name prompts, mapping a failed child run to the out-of-memory or cancel flag, and reading a one-key answer that Esc cancels. I want it split into readable steps that share that common behaviour with the other dialogs, so a fix to any of it lands everywhere at once. What the user sees, and what goes into MAKEIT.TXT, must not change in any case.

Today `isomorph_dialog` does everything inline. It shows the banner and asks for DES1 and DES2, emptying `des2_name` first. It runs the child through `run_timed_child`, clears rows `MESSAGE_ROW` to `STATUS_ROW` and puts the cursor back. Then it sets `out_of_memory_flag` on `RESULT_OUT_OF_MEMORY` or `cancel_flag` on any other non-OK code. After the existing post-run checks it prints the verdict, optionally pages the state correspondence, asks the report question and writes the log entry. The name prompts, the result-code mapping and the "read a key, Esc cancels, echo anything but Enter" sequence are copied nearly verbatim in nonconflict, vocalize, hiconsis and several other dialogs. That duplication is the real problem.

So the shared parts go into the frame services with the other dialog helpers. These are `ask_two_input_des_names`, `child_run_failed` and `read_answer_or_cancel`. The last one takes a `printable_only` switch, because some callers echo only keys in the 32..126 range and others echo anything except Enter. ISOMORPH used the unrestricted echo, so it passes false. I could have kept the isomorph flow in one function and only swapped in the helpers. But the verdict part nests three levels deep with an early return in the middle, and that return decides whether the log entry is written. Splitting it makes that decision explicit. `decide_isomorph` wraps the run and the row clearing. `show_isomorph_verdict` prints the verdict. `ask_correspondence_report` handles the pager and the question. Each returns false when the dialog must end without a log entry. `isomorph_dialog` then reads as names, run, the existing memory and cancel checks, verdict, and log.

Order matters in `decide_isomorph`. The old code cleared rows 22–23 and restored the cursor before looking at the result code, even on failure. So the clearing stays ahead of `child_run_failed`. The later `out_of_memory_flag` check, which covers running out of memory while reading the map, stays in the dialog body after the run. It is a different failure from the child's own result code.

The verdict logic has several paths that must come out as before. When not isomorphic, I print the line and log. When isomorphic and either `answer.identical` is set or `state_count` is zero, I force identical, print "   IDENTITY" and log with no pager. Otherwise the pager runs and may report identity after all. In that case the helper returns true with `identical` set, the caller prints IDENTITY, and no question is asked. Only when some state moved do we redraw the header if `cursor_row() > 21`, reset `cancel_flag`, and ask the question with the Esc hint. Esc sets `cancel_flag` and returns false, so no log entry is written, as before. `report` is true only for y or Y, and stays false on every path that never asks.

Both outputs of the verdict step go back through references initialised in the caller. `show_isomorph_verdict` resets them on entry anyway, so a stale value can never leak into `isomorph_log_entry`.

Tests should pin the screen text and the log for each path: not isomorphic; identical from the child; zero states; pager finds identity; moved states answered y, n, Enter and Esc. Esc must leave `cancel_flag` set and write no entry. Failed runs must set `out_of_memory_flag` for `RESULT_OUT_OF_MEMORY` and `cancel_flag` for other codes, with the status rows still cleared. The other dialogs moved onto the shared helpers need the same checks on echo and cancel, especially the printable-only callers.